Working out the valid targets of a line-of-sight spell is slow when the spell can reach many cells. Today the sight fan walks one ray per asked target, carrying each ray past its target to settle the cells behind it. When nearly every cell in a wide square around the caster is a candidate, that is still roughly one walk per cell. I want target validation to stay just as exact, with answers identical to a single line-of-sight walk, but to scale much better when many targets are asked. It must stay cheap when only a few are.

Right now SightFan builds a table of unknown marks over the framed grid in its constructor. It does that only when the origin is on the map and both sides are at most kMaxFanSide. Then sees() walks a ray for each target it has not settled yet. walkRay carries the integer walk past the target until it hits a blocker, the map's edge or `reach`. So every cell whose centre lies on that segment gets settled in one go. That works well for targets lined up on few rays. For a dense set of targets there is almost no sharing, and the cost is about one full walk per target.

The better fit for many targets is a shadowcasting-style sweep done in exact integers. Seen from the origin, a blocker hides an open interval of slopes, and a corner pinched between two blockers hides a single slope. I plan four sweeps, one per axis direction, each covering the targets no further off the axis than along it. Each sweep goes column by column and keeps a sorted union of hidden intervals. It can mark every map cell up to `reach` as seen or hidden at a few nanoseconds a cell. Slopes are integer fractions with positive denominators and are compared by cross-multiplication in int64. The corners of a cell bound an open interval, because a segment through a corner passes the cell by. Intervals that only touch must stay apart, since the slope between them is visible. I must also take care at the diagonals, where two sweeps meet, and with corner-only shades.

The sweep costs a pass over the whole square whether or not the targets are there, so it does not replace rays. I am adding a Settle choice, Sweep or Rays, defaulting to Sweep, and the constructor runs the four sweeps only for Sweep. sees() moves into the header so the hot per-target path can inline. Cells still unknown are walked alone when settled by Sweep, and rayed under Rays. Off-map targets, the origin itself and the empty-table case all go through walkAlone, which wraps walkLineOfSight.

In validTargets I am reordering the work. The occupant filter runs first, with a shortcut for empty cells when the spell kind is not a free-cell one. Then, if the spell needs sight and cells remain, it takes the reach as the largest Chebyshev offset of the targets left, rather than maxRange. It counts the swept square clipped to the map and picks Rays when the target count times a rough ray cost is under that count. The grid and fan no longer need to be optional.

Tests have to pin down exact agreement with hasLineOfSight on random maps. They should cover both settle modes, a small reach and a huge one so that far cells fall to lone walks, and every map cell plus the ring just outside it. The existing check that validTargets matches checkCastTarget one by one should keep passing. A helper that lists the in-range cells one at a time probably helps build those comparisons.